The SDL host can only beep. Slide shows need to play the sound files attached to them, either in the background or waiting until the sound ends before going on. On a machine with no audio device, a sound that should be waited for must still take its full length, so the show's timing stays the same. A show must also be able to keep the screen saver from starting while it runs and put the old setting back afterwards. The headless test host must model a waited-for sound by moving its virtual clock forward by the sound's duration.

Today SdlHost opens its audio device with a wanted spec of mono AUDIO_S16SYS and 1024 samples, and passes null for the obtained spec. If that fails it switches to the dummy driver and tries again. Beep builds an 880 Hz tone and queues it. That works because Beep writes in exactly the format it asked for. The device, though, may not give us that format, and we never record what it actually gave. Sound files decoded elsewhere come in any rate and channel count. To play them I have to know the device's real format, so both open calls should fill an audioSpec_ member.

For playback I'll put each clip through SDL_NewAudioStream, converting from S16 at the clip's own rate and channel count to audioSpec_'s format, channels and freq. Then Put, Flush, read everything with Get, free the stream, and queue the result. I could resample by hand or reopen the device for each clip, but the stream handles rate and channel conversion at once and leaves the device as it is. A new sound replaces the one still playing, so I clear the queue first. When sync is set I wait in 5 ms steps until SDL_GetQueuedAudioSize reaches zero. The wait is capped at the clip's duration plus 1000 ms so a stalled device can't hang the show.

Edge cases: an empty buffer or a rate or channel count that isn't positive returns at once. Duration is frames times 1000 over rate, rounded up, using 64-bit arithmetic. With no device at all, a sync call still calls SDL_Delay for that duration, because the show's pacing depends on it. If the stream can't be created I return silently. If Put or Flush fails, the converted buffer stays empty, but the queue is still cleared, so the sound playing before goes quiet.

The screen saver calls map directly onto SDL_IsScreenSaverEnabled, SDL_EnableScreenSaver and SDL_DisableScreenSaver. The header needs the three overrides, the audioSpec_ member and an include of <vector>. HeadlessHost gets a PlaySamples that, only for sync calls with a positive rate and channel count, adds the same rounded-up duration to now_. A test script therefore sees time pass just as the real host would. The state JSON can then report the sounds that were played and the slide show's fields. That code lives elsewhere and probably relies on a record of played sounds in the platform sound layer, which I still need to check.

Tests should run on the headless host. A sync clip must advance the virtual clock by exactly the rounded-up duration, for example one frame at a rate of 1000 advancing by 1 ms. An async clip must leave the clock unchanged. A sync clip with zero channels or a non-positive rate must also leave it unchanged. The sounds list in the state JSON should show each file with its sync flag. On SDL I can check by hand that a stereo 44.1 kHz clip plays at the right pitch on a device that opened with a different format.